The tableau view's copy commands copy the grid's raw decimal texts, even when the lesson shows fractions instead. Copied text should match what the user actually sees, in full and not cut short by the column width. The view's right-click menu should also let the user save the lesson.

Today TableauView::Text builds each cell from QString::fromStdString(grid_.TextMatrix(r, c)). That reads the grid directly and skips the model. Once the model can show another text in place of a cell's own, through a fractions overlay, Ctrl+C and "Copia tabella" would paste decimals the user never saw. So I'll have the copy ask the model's ShownText. I won't use data(DisplayRole), because that returns the text elided to the column width, and a copy ending in an ellipsis would lose information. ShownText is the whole text before eliding, and it falls back to TextMatrix when there is no overlay, so the plain view copies exactly as it does now. A test should pin this down: with an overlay set, copy a cell too long for its column and check that the full fraction comes out.

The context menu gets a second action with kSaveCaption. The view doesn't own the lesson, so the action only emits saveRequested. The window connects that signal to the same handler as its save button.